Tokenizing a message costs more than it should. Every token becomes its own heap-allocated string, the whole list is sorted as strings, and a fresh vector is built and thrown away for every message. Classification runs this tokenizer on every message, so this shows up as real allocation and sorting overhead. I want tokenization to do far less allocation per message and sort faster. Existing callers must still get the same distinct, byte-wise-sorted, capped token list. Callers that only look up counts should be able to get the tokens without one string being built per token.

Today MimeTokenizer::Tokenize makes a local std::vector<std::string>, wraps it in a TokenSink that pushes one freshly built std::string per token, walks the headers and parts, then sorts, removes duplicates and truncates to kMaxTokens. The HTML branch in MessageWalker does the same on a smaller scale: TextOfHtml fills a vector of strings with tag tokens, which are then re-added to the main sink. So every emitted token, up to kMaxEmittedTokens of them, costs an allocation, and the sort compares full strings.

I am reworking TokenSink to own its storage. The token bytes sit back to back in one buffer, and a compact entry records each token's offset, length and first sixteen bytes as big-endian words, so most comparisons in the sort settle on integers. A thread_local sink in a private Fill keeps its buffers from message to message, and Clear drops them only once they have grown past a threshold. Fill returns the sink. Tokenize becomes Distinct(kMaxTokens), which keeps its current contract. The new TokenizeInPlace returns string_views into the thread's buffer, and those views are valid only until that thread's next call to either method; the header has to say so. The HTML branch now gets its own temporary TokenSink and copies from it by index with At. TextOfHtml's signature therefore changes to take a TokenSink, and that needs checking wherever it is called or tested. The chi-square scoring probably also has to accept string_view tokens.

The tests must pin down that the new sort orders tokens exactly as byte-wise string comparison does. The cases that matter are tokens shorter than sixteen bytes against longer tokens with the same prefix, where the zero padding could tie or misorder, and tokens whose heads are equal. Tests also need to show that duplicates are removed, that the kMaxTokens cap still holds, and that the views match Tokenize's strings.